The class that owns the welcome window and the standalone panel window is called `Windows`. The name is too generic. It reads like a platform or OS reference and says nothing about what the class holds. Rename it so the name says these are the app's own standalone windows, as opposed to the tray drop-down.

This header has `QuickPanelViews` holding a `TrayPanel` for the drop-down and a `Windows` object for the welcome and panel windows. Its `windows()` accessor returns that object. "Windows" is easily read as the operating system, and it hides the real distinction, which is windows that stand on their own rather than the tray's drop-down. I'll rename the class to `StandaloneWindows` and its header and source files to match. I'm not adding a namespace or an alias, because keeping the old name around would only prolong the ambiguity.

Everything that names the type has to follow. That includes the forward declaration, the accessor's return type and the `unique_ptr` member here, plus the include and the `make_unique` and `showingChanged` connects in the .cpp. The member definitions, the `QML_UNCREATABLE` message, and the existing tests that construct the class also need updating. The test file and its moc include are renamed to match. I'm keeping the accessor name `windows()` and the QML property key "windows", so callers and `WelcomeView.qml` are unaffected. The build file's source and test lists probably need the new names too, and that still needs a look. The existing tests already cover the welcome-once, panel-reuse and quit behaviour, so a clean build with those tests passing is enough.